The emulated kernel's wait calls record where each wait was made, so deadlock reports can name the blocked caller. They do this through std::source_location, which ties these headers to the standard <source_location> header. I want the reports to keep naming the waiting caller's file, line and function without that dependency.

Every blocking entry point records its caller. That covers KeWaitForSingleObject, KeWaitForMultipleObjects, KeWaitForMutexObject, KeDelayExecutionThread, the Dispatcher::wait they funnel into, and the kit wrappers: delay, Event::wait, Mutex::lock and MutexGuard. Each takes a std::source_location defaulted to current(). The dispatcher stores it in KTHREAD::wait_site, and describe_waiters prints function_name(), file_name() and line(). I'll replace this with a small constexpr struct in the kern namespace, holding a file, a line and a function. Its constructor defaults to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and every signature defaults it with `= {}`. I prefer this over wrapping each call in a macro, because call sites stay untouched and the kit wrappers can still forward the site they were given. The dispatcher header can then drop its <source_location> include.

Several places need the new plain members: the KTHREAD field, describe_waiters, and every declaration and definition of the wait calls, including the Mutex files. The subtle case is whether defaulting with `= {}` still captures the outermost caller rather than the header line. A test should deadlock two threads through Event::wait or MutexGuard and check that the report names the test's own file and line. The function text may also differ from what function_name() printed, so string matches in existing tests probably need a look.